The test one_schedule_never_interleaves is flaky on loaded machines. Its pace check on the gap between the second job's bytes fails when the simulated module reads bytes late. The test should still prove that the jobs do not interleave, and it should pass reliably under load.

The test queues "param" and "save" through send_keystrokes at a pace of 5 and settles 8 before it sends the raw bytes. It then checks that t[10] - t[6] is at least 4 * 5 - 8, which is 12. The module stamps each byte when it reads it. One read that is held up on a busy machine picks up several later bytes at once, so their timestamps crowd together, and a margin of 8 on a 20-unit span is too tight. I could drop the pace check, but that would stop the test from showing that the second job is actually paced. So I keep the check and change its proportions. I raise the pace to 25 and the settle to 35, so the first job is still typing when the raw bytes arrive.

The new threshold is 4 * 25 - 45, which is 55. That tolerates one late read covering up to about half of the job. The ordering check t[6] >= t[5] stays as it is. I also switch to QVERIFY2 so a failure prints the actual gap, which makes any remaining flakiness easier to diagnose. The cost is a somewhat slower test.